Saving a long transfer queue is slow. Each save rebuilds and copies every task's record. When a caller waits for the newest queue version, it also sits through the full write of an older version that is already out of date. Saves should cost in proportion to what changed, and waiting should cover only the newest version.

Today QueueWriter takes the records as one flat QVector<QByteArray>. Any change to the caller's copy detaches and copies the whole list. Wait loops until neither `waiting` nor `writing` is set, so a caller that needs the latest version first waits out the current write, even when a newer version is already queued behind it. I'll switch the record type to QueueFile::Parts, which is chunks of at most PartSize records, so a change copies only its own chunk. The Write signature and the stored Version both change to Parts, and the header needs to include the QueueFile header for that type.

For waiting, I'll add a `waiters` count guarded by the mutex. Run hands SaveFile a `wanted` check that fails once a newer version waits while someone is in Wait. The stale write is then cancelled before its next piece rather than finished. Wait still returns false on timeout if something is left. A test should check that an abandoned write reports no failure and leaves the newest version on disk.